The emulated "SysTabControl32" window only runs the shared common handler. Inserting a tab, counting tabs, or getting and setting the current tab through CTabCtrl therefore does nothing useful. Dialogs that build tab pages cannot be driven or tested. Tab controls should keep their pages and current selection the way Windows does.

The header already declares TCM_INSERTITEMA, TCM_GETCURSEL and TCM_SETCURSEL. It has no item structure for the insert message to carry. CTabCtrl::InsertItem must pass a label, and the window procedure must read it. So I add TCITEMA with the usual Win32 field order and the TCIF_TEXT mask bit, and only the text is honoured. Declaring the real layout, not a bare string pointer, keeps callers written like ordinary Windows code, and a later mask bit can fit without changing the shape.

The tab class then needs its own procedure. It stores the page labels and the current index. It clamps an insert position past the end, rejects a null item or a negative position, and makes the first inserted page current. Inserting at or before the current page shifts that index up. SetCurSel sends no notification, and out of range it returns -1 and changes nothing. Tests should pin down these cases.